kelvo-timer already prints one clear sentence when DISPLAY is unset. When DISPLAY is set but the display cannot actually be reached, for example a stale or wrong value over SSH, Qt instead aborts with its own warnings and a long abort trace. Users should get the same short explanation in that case too: the program needs a graphical desktop or xvfb-run. It should then exit with an error status rather than crashing.

Right now main checks DisplayAvailable() and, if it fails, prints the "needs a desktop session … (DISPLAY is not set)" sentence and returns 1. That check only catches a missing DISPLAY. If the variable is set but the connection fails, QApplication's constructor runs into Qt's platform-plugin failure, which is a fatal message, so the program aborts with noise. Inspecting the environment more deeply is fragile and platform specific. I would rather hook the message path Qt already uses. I install a message handler just for the QApplication construction. It turns a fatal message mentioning "platform plugin" into our sentence with "(the display could not be opened)". It then leaves with std::_Exit(1), because returning from a fatal handler would still abort. The handler also swallows the two preceding warnings that our sentence already covers and forwards everything else to the previous handler. After construction I restore that previous handler so normal logging is unaffected.

I pull the shared wording into one constant so both failure paths stay identical, and I include cstdlib for _Exit. The substring matching depends on Qt's wording, so it may need a look when Qt is upgraded. A test should run with an unreachable DISPLAY and check for exit status 1, the single sentence on stderr, and no abort trace.